In the results workbook, a seismic load factor is a bare signed number. The reader cannot tell from it which way the inertia and hydrodynamic forces push the dam. Each shown seismic factor should have the direction of its forces written beside it, downstream/upstream or downward/upward, matching the text report.

Today the results sheet writes each shown load factor at column 4 + 2k (D, F, H, J, L) for rows 9 to 18 and leaves the next column empty. The sign of a seismic factor only means something together with the sign of the ground acceleration, because the forces act against the acceleration. So a value such as -1 in H17 is ambiguous on its own. The text report gets an "acting" row for this, and the workbook should agree with it. I'll have the workbook call the shared seismic-direction helper and its word function rather than working the sign out again in the sheet code.

Only the horizontal and vertical seismic rows get a word, and only where a factor is actually shown. Blank factors stay blank beside them. The word goes in the empty column just right of the factor. In the metric example test I'll check that I17 and K17 read "downstream" and I18 and K18 read "downward". Those cells sit beside H and J, and the expected words follow from the example's -1 horizontal and +1 vertical factors.